When a key configuration is imported and one of its macros cannot be saved as a file, the import currently logs the failure, skips that macro and carries on. The keys still point at the macro, so after the next start they do nothing. Such an import should be refused, and the user should be told which macro file failed and why.

Today, in ImportKeyCfgFrom, a false return from save_macro_to_file_mcb only gets a LogPrint and a continue. The rest of the import then runs as usual. The profile's keys are already mapped to that macro's code, so the user ends up with a key configuration whose macro keys are dead once the program restarts, and nothing on screen says so. Skipping the macro is wrong. Once it cannot be stored, the whole key configuration has to be refused. I return the result right away and Tell the user the target path, the strerror text, and that the key configuration was not imported. I capture errno before LogPrint so the logging call cannot overwrite it.

The test adds to KeyCfgImportRefusals. It exports a profile with a key bound to macro 0x900, then writes a plain file at data/OrgMac so the macro cannot be saved there. It checks that ImportKeyCfg is not ok, that the only message contains "the key configuration was not imported", and that no keycfg.kyg is written. I still need to check whether macros saved earlier in the same loop are left behind when the import is refused.